The report pane ignores tab stops from the RTF report. Lines like "Attack skill:" that contain a tab do not line their values up at the column the report asks for. Tab positions given in twips should become correctly placed stops on screen at the display's resolution.

Right now the report pane renders the RTF: headings come out italic and the "-[" dashes come out grey. The RTF tab-stop control words appear to be dropped, though. The tab character stays in block text like "Attack skill:", but the block format gets no tab positions, so Qt falls back to its default spacing. The fix belongs where the RTF is turned into QTextBlockFormat. Each twip value should be collected and converted as twips × logicalDpiX / 1440, which maps to pixels because QTextOption::Tab::position is in pixels. I'd rather use the pane's logical DPI than a fixed 96 so the result follows the real screen.

Edge cases: tab stops probably reset at each paragraph, so one block's stops should not carry into the next. Setting the tabs must also not leave an undo step. The test should find the "Attack skill:" block, confirm it holds a tab, and check that its format has exactly one stop at 2000 × logicalDpiX / 1440.